The short-weekend test misjudges session states. It names the phase a session state announced by looking 400 ms past the moment the state was read. In a short weekend that lookahead can name the wrong phase. The check that no session state merely repeats the one before leans on that guess, so it can pass or fail for the wrong reason. I want announced phases named from the read time, allowing only for small clock lag. A state whose bytes match the one before should count as legitimate only when one of its phase ends fell between the two reads.

Today `announcedPhase` calls `state.phaseAt(d.clientTime(readAt) + 400.0)`. The comment justifies this by saying a phase that comes by time alone comes at least a second after the session state before it. That reasoning lets a generous window absorb both a lagging driver clock and a late read. The trouble is that 400 ms ahead can already sit in the next phase for a state that really announced the current one. The announced order and the repeat check both rest on that guess. I'd rather name the phase at the read time plus a small margin for the clock, 50 ms. A late read may then name the following phase early, but every phase lasts far longer than any read is late, so the order still holds.

The repeat check currently fails when two consecutive states share `sessionIndex`, share raw bytes and share the derived `phase`. With a smaller offset, the derived phase is a weak signal. It can fail to tell apart two identical states on either side of a phase boundary, and it can split them wrongly. I'll drop the derived phase from this check and ask the question directly. A change is a new session, new phase times, or the next phase. If the bytes differ, the first two cover it and there is nothing more to check. If the bytes are identical, the only valid reason is that time moved into the next phase.

So for identical bytes I'll require that some set `PhaseEnd` in the later state has an `endTime` inside a window. The window runs from the earlier state's client read time minus 300 ms up to the later state's read time plus 300 ms. It is exclusive at the start and inclusive at the end. The 300 ms slack on each side covers late reads of either message. Ends that are not set must be ignored. Comparing bytes alone is enough, since identical bytes imply the same session index.

The failure message still prints the timeline of read times, phases and end times, which helps diagnose a real repeat. I'll update both comments to match the new reasoning. The order check that uses `announced` needs a look, to confirm it still holds with the 50 ms offset. The test should pin down that a repeated state appears only across a phase end.